When a process forks while another thread is duplicating or closing handles, the child can hang for ever on its very first handle call. This happens because it inherits the handle table's lock in a held state, and the thread holding it does not exist in the child. Children forked at any moment should be able to create, wait on and close their own handles normally.

The handle table is a process-wide singleton returned by Table(), guarded by a std::mutex that AddHandle and CloseHandle take. fork copies that mutex exactly as it stands. If the busy thread is inside the table at that instant, the child holds a copy that is locked, and no thread in the child will ever unlock it. The child's next CreateSemaphore or CloseHandle then blocks forever. I want the table to be whole and unlocked in every child. The simplest fix is a pthread_atfork registration at namespace scope: the prepare handler takes the table mutex, and both the parent and child handlers release it. That way the copy is always free and never caught mid-update. Resetting the mutex in the child instead would risk leaving the table half-modified. I also need to check that nothing calls fork while already holding this mutex, since the prepare handler would then deadlock.

For the test, I keep one event open and have a thread loop on DuplicateHandle and CloseHandle. That loop spends most of its time inside the table. While it runs, I fork repeatedly (200 times). Each child creates a semaphore, takes it with a zero timeout, closes it, and must exit with 0 rather than hang.